The CSV writer keeps its own private list of the characters that force a field into quotes: comma, double quote, line feed and carriage return. Other CSV code probably needs the same set. Two copies can drift apart, and then output would no longer read back correctly. There should be one shared definition of this set, so that writer and reader always agree.

Today `NeedsQuotes` looks up a 256-entry `std::array<bool, 256>` called `kNeedsQuotes`. A constexpr lambda builds it by marking `','`, `'"'`, `'\n'` and `'\r'`, and the lookup is indexed by the character cast to unsigned char, so bytes of 128 and up are safe to look up. The table exists because the writer tests every character of every field, and a plain lookup keeps that cheap. I move the table into a small shared CLI header, keep its table form, and have `NeedsQuotes` index the shared table the same way. I am not switching to something like a `strchr` over a four-character string, because it would be slower in this hot loop and would still be a second definition.

The shared table has to hold exactly these four characters. Before I point any reader code at it, I need to check that the reader's own set really matches. Once the table is gone from this file, `<array>` is not needed here. `<algorithm>` can go too, but only if nothing else in the file still uses it, so I need to check. A test should pin down two things. A field that contains any one of the four characters comes out quoted and reads back unchanged. A field made only of other bytes, including high bytes, stays unquoted.